Files named on the command line, such as the desktop entry's %F, should reach the player as one drop, in their given order. Today a file can only be reached if it lies under a configured drive. When TONLARK_DRIVES maps only some host folders, a file named from elsewhere on the host has no DOS path and cannot be opened. The same holds for the program's own folder. The host's root should always be reachable through some drive letter.

Right now initTask hands driveTable(config) straight to setDriveTable. That table comes either from a parsed TONLARK_DRIVES spec or from the defaults. If the user's spec maps only C to one folder, then dosPathForHost has nothing to translate an absolute path outside that folder into. A command-line file like /somewhere/outside/d.wav then becomes unreachable, and so does the executable's own directory. I want the configured table left exactly as it is, plus one guaranteed mapping of "/". So I rename driveTable to configuredDrives and wrap its result in withRootDrive. Folding this into the parsing or defaults branches would duplicate the rule and tangle it with the error path.

The rule has a few edge cases. If any entry already has root "/", the table is returned untouched. Otherwise I take Z: if it is free, and if not, walk down toward A and use the first letter no drive claims. If all 26 letters are taken, nothing is added. The loop just breaks out or ends, with no error. The new code needs std::any_of, so I include algorithm.

Elsewhere, main turns argv into absolute, normalised paths and queues a pending drop. The test scenario gains a way to pass arguments. The test should pin down that a file outside the only configured drive still plays when TONLARK_DRIVES names just C. It should also pin down the ordering cases for drops made from arguments.